DataKit::WriteAtomically keeps its own way of writing a file atomically: write to a ".part" sibling, then rename. The project file, MP3 export and CLI resave each did the same in their own slightly different way. Output files should all be written through one shared atomic-write path, so failure handling and error messages match everywhere.

Today WriteAtomically opens path + ".part" with std::ofstream in binary, truncating mode. It writes the bytes, flushes, and throws EWriteError("Cannot write " + part) if the stream went bad. It then calls fs::rename onto the target, and on failure removes the part file and throws "Cannot replace". Several weaknesses follow from this. The temporary name grows with the target's name. A fixed ".part" name can collide with another writer. The error texts give no system reason. And this logic is copied in other places, each copy with its own quirks.

The project already has platform/AtomicFile.h, and it is now being given WriteFileAtomically. I'll make WriteAtomically a one-line forward to it, passing bytes.data() and bytes.size(), and add the include. I'm not moving the logic into a local helper or keeping the ofstream code, because that would leave a second implementation to drift. The DataKit::WriteAtomically wrapper stays so its callers don't change. The exceptions it throws will probably change wording, so I should check whether any caller or test matches the old "Cannot write"/"Cannot replace" text. A test should confirm three things: an empty byte vector still produces an empty file, an existing target is replaced whole, and a failed write leaves neither a partial target nor a stray temporary beside it.